Every device window carries its own identical copy of the routine that formats the Info entry's version text as major, then minor and revision padded to two digits. The windows should share one formatter so the format can't drift apart, with unchanged output.

Today frmDrelmKesa has a static VersionText(major, minor, revision) that builds "%1.%2.%3", with minor and revision zero-padded to width 2. The parameterless VersionText feeds it the DRELMKESA version macros. frmDrelm1x, frmDrelmKes, frmDrelmKesQVB and frmOstrel each repeat the same three-argument body, and frmDrelma inlines the format directly. So the format lives in several places and could easily diverge.

I'm moving the three-argument formatter into DeviceWindowBase, since every window already derives from it. Each window keeps its own parameterless VersionText for its own version. The headers swap their static declaration for a using DeviceWindowBase::VersionText, so the three-argument overload stays reachable through the derived class and isn't hidden by the parameterless one. I still qualify the call explicitly as DeviceWindowBase::VersionText to keep it plainly unambiguous. The base's header needs the static declaration, which I still need to add and check. A test should pin the output, for example that 1, 2, 3 yields "1.02.03", and that each window's VersionText matches the formatter applied to its macros.